Column thinning for drawing only works on a vector of pixels that is already complete. A long trace must first be turned entirely into pixels and held in memory before its per-column extremes can be kept. I want to be able to feed pixels in one at a time and get the same thinned result, so that dense traces don't need a full pixel buffer. Separately, the two time-search helpers belong alongside the trace point storage, not in the drawing header.

Today keepColumnExtremes walks a finished vector. For each run of equal x it finds the first pixel, the lowest y, the highest y and the last pixel. It keeps the lower and higher extremes in the order they occurred, using the indices low and high, and drops consecutive duplicates. To stream this I have to carry per-column state across calls: the first, low, high and last pixels, a running count, and the position in the column where each extreme was seen, so their order can still be decided. I plan a small class with add and finish. finish closes the last open column and moves the kept pixels out, which spends the object. A column closes when an incoming pixel's x differs from the column's first x. The strict < and > comparisons keep the earliest pixel on ties, matching the old indices. When low and high are the same pixel, both positions stay at 0, the fall-through picks high then low, and the duplicate check collapses them. keepColumnExtremes becomes a thin loop over the class, so the existing tests should cover both paths. Still, a test should feed pixels one by one and compare the result with the vector version, including an empty input and a single-pixel column. I'm moving firstPointAtOrAfter and lastPointAtOrBefore, along with their timeAt helper and the PointSearch test, next to TracePoints. Callers that reach them through the drawing header probably need an include check.